When the program is installed, the dialogs for catalogues, covers, exports and imports start in a "Catalogs" folder inside the hidden per-user data folder until the user picks a folder. Users do not look there and cannot easily find their files. An installed program should start these dialogs in the user's documents folder instead. A portable copy should keep starting them in "Catalogs" beside the program.

Today the default-folder lookup returns AppDir() plus "Catalogs/" for these dialogs. For a portable program AppDir() is the program folder, and that works. For an installed program UserDir is the data root plus the app folder, a hidden location under the user's data directory. So the dialogs open somewhere invisible. Rather than special-casing this at the dialog call site, I want the location decision to carry a separate CatalogDir. DecideAppLocations already decides portable versus installed in one place and is unit-tested as a pure function. A CatalogDir() accessor beside AppDir() then replaces the string concatenation. I pass the documents folder in as an extra parameter that defaults to empty, so existing callers keep compiling. When it is empty, an installed program falls back to UserDir. Every path gets the trailing separator like the other fields.

There is one edge case: on a system where no desktop ever created the documents folder, the standard location may not exist. Falling back to UserDir there would recreate the hidden-folder problem. So CurrentAppLocations uses the home folder instead when the documents path is not a directory. The tests should cover CatalogDir in every portable and installed case of the decision table. They should also check that an installed program ends up in the documents folder.